The list models for meters, properties and apartments all inherit from a templated RecordList base, which ties record storage to the model class hierarchy. We want the storage held separately from the model, so each list model picks its own base (plain or sortable) and the record handling stays shared.

Right now ZaehlerListModel derives from RecordList<ZaehlerModel>, and the sortable lists use RecordList<T, SortableListModel>. Every model gets its record storage, its recordAt lookup and its setList and sortByKey helpers through that template base. That blends two concerns in one inheritance chain and makes the second template parameter carry the choice of base. I want to make RecordRows<T> a member that stores the records and does the begin/end reset or layout signalling through the owning model. Each model then derives directly from RecordListModel or SortableListModel and implements recordCount and get by forwarding to m_rows. The model base provides replaceRows and reorderRows, so count changes and layout signals stay in one place.

In the meter model, setList keeps storing the rounding flag before replacing the rows, so data() sees the right setting after the reset. data() looks up the record with m_rows.at(index) and still returns an empty QVariant for an invalid row. Tests should check that countChanged fires only when the count actually changes, that get(row) and toList still return the same maps, and that sorting still keeps the rows in order.